The trend-window benchmark times each Collect call with its own std::chrono steady-clock arithmetic, while the project already has a shared monotonic clock. The benchmarks should measure elapsed time the same way, through one place, so their timings are consistent and easier to maintain.

In the Hour fixture, each pass decodes a batch of PDO frames into the model through DecodePdoData. It then takes a steady_clock reading, calls window->Collect(), and adds the elapsed std::chrono::duration<double> to collectSeconds. The other benchmark file does the same thing in coreSpeed and programOnTheBus. I want every benchmark to read the project's own monotonic clock, MonotonicMicros from Platform.h. That way elapsed times come from one source, and I don't keep hand-writing chrono duration casts.

So I include Platform.h and take the start as an int64_t from MonotonicMicros(). I convert the difference to seconds by dividing by 1e6, so collectSeconds stays in seconds. Once that is done, <chrono> is no longer needed in this file, and I drop it. The units are the risk: the microsecond difference must be divided by 1e6, or collectSeconds is no longer in seconds. A reasonable check is that the reported collect time for a full hour stays on the same scale as it was before.